Cell esds from the vector least-squares refinement are far too small when the reflection list is short. With only a few reflections, one axis can come out with an esd that is a small fraction of its real scatter; b in an orthorhombic cell is an example. Users who index and refine from a handful of reflections then trust cells that are off by many esds. The esds should follow the actual scatter for short lists as well as long ones, while each axis still gets its own esd rather than one sized by the average axis.

LSVEC fits a correction matrix M in the frame of the idealised matrix UB0. It compares y = UB0^-1 x with M h and does this twice. The first fit weights the three components of M h - y alike. Then component_weights takes each component's sum of squared residuals from that fit, sets diagonal weights to the reciprocals scaled to a sum of 3, and refits. The aim is sound. In the UB0 frame each component's errors scale with its own axis, a, b or c, so one pooled variance would make the short axis's esd too large and the long one's too small.

The flaw is that the weights are estimated from the fit's own residuals. With a long list that estimate is stable. With three or eight reflections there are very few degrees of freedom per component, and one component can show small residuals by chance. Its reciprocal variance then dominates, it takes nearly all the weight, and its esd shrinks to a fraction of the true scatter. The b axis of three reflections is the case I want to fix: an esd of 0.004 against a scatter of 0.020. The weighting that is meant to correct the axis scaling is what breaks the esds on short lists.

What I want is the same axis scaling without noise from the data. The observed diffraction vectors x are where every reflection's errors are alike. So the natural residual is the length of UB0 (M h - y) = UB0 M h - x, and its squared length is e^T (UB0^T UB0) e. The weight matrix is then the metric of the idealised reciprocal cell. I will compute it in a small metric_weights function and scale it to a trace of 3, so the normal matrix keeps the size it has with unit weights and only the ratios change. This weighting is fixed before the fit, so one constrained_fit call is enough and the refit disappears. I prefer it to shrinking or flooring the residual-based weights, since that only tunes noise. On long lists it gives about what the residual weights gave.

The metric is a full symmetric matrix, not a diagonal one: for monoclinic or triclinic cells the off-diagonal terms are nonzero. I need to confirm that constrained_fit builds the normal equations from all of WGT and not only its diagonal. Its comment currently calls the weights diagonal, so that wording has to go. The comment in LSVEC about two passes also needs rewriting.

Edge cases become simpler. The old path had to give up when a component had no residual, as in an exact fit, and keep the unit weights. The new weights never depend on residuals, so that branch is gone. The trace of UB0^T UB0 is the sum of squared column lengths. It is positive whenever UB0 is nonsingular, and UB0 is already inverted with MATINV before this point, so the division by the trace is safe for any real cell, small or very large, since only ratios matter. The model still gives one variance to every component of a diffraction vector, although 2theta errors weigh more along it. That adds a few per cent of outliers, and I accept it.

The test should check calibration, not one value. I will draw lists of three and eight reflections at random from an octant of the L-alanine cell, where b is about twice a and c. Each angle gets equal 0.01 degree errors, and I will refine orthorhombic over 300 lists, skipping coplanar lists where IERR is 2. For a, b, c and the volume, the share of lists whose error exceeds 3 esds must stay under 0.13 for three reflections and 0.06 for eight. Under Student's t, about 5.8 % and 0.6 % are expected. The residual-based weights put 41 % of the three-reflection lists beyond 3 esds in b, so this test separates the two schemes clearly.